The public database header lets any application or module subclass TnConnection and TnPreparedStatement, copy them, and call a statement's Fetch, which hands back the host's internal row store. That store is not meant to be part of the application API, and connections made outside the host get around its factories. What is wanted: connections and statements can come only from the host's factories and Prepare, and cannot be copied. Callers of a prepared statement get an ordinary open dataset, with rows in database order. The header should also say that these objects belong to one thread at a time.

Right now TnPreparedStatement has a public pure-virtual Fetch that returns std::shared_ptr<TnDataStore>. Callers such as RunSql, OpenSqlDataSet and the schema check wrap that result themselves with DataSetHost::Make, or just call Fetch and throw the result away. Both classes have implicit public default constructors and implicit copy operations, so anything that includes the header can derive a fake connection or statement, or copy one. That lets the host's store type leak into the application API, and the factories OpenSQLite, OpenPostgreSQL and OpenConnection are not the only way to get a connection.

I'll lock construction with a passkey: each class gets a protected explicit constructor taking const ConnectionKey&, and ConnectionKey is only forward-declared here. Its definition goes in a host-private header, with an inline constant that the host's implementations and the test doubles pass in. This keeps virtual dispatch, so SQLite, PostgreSQL and test connections like BracketConnection still override Prepare and the rest. I prefer it to making the classes final or listing every implementation as a friend. Fetch stays virtual but becomes private, and StatementHost is its friend. The host's code, such as StatementProvider and OpenSqlDataSet, reaches the store through StatementHost::Fetch, which lives in that same private header. For everyone else I add a public non-virtual Open that returns a TDataSetRef through DataSetHost::Make, with no index applied. That makes RunSql simpler, and the schema check calls Open. Copy construction and assignment get deleted on both classes.

The key only blocks outside derivation if that private header is never installed with the public ones, and I still need to check that. Every concrete connection and statement in the host has to gain the key argument in its constructor, or it stops compiling. In the tests, PreparedStatementRunsRepeatedly and the read-only connection test should use Open and read through FieldByName and Fields. BracketConnection has to construct its base with kConnectionKey, which also shows that a subclass without the key can't be built.